The image view shows every 16-bit sample by its high byte as if it were unsigned, so images with other sample formats look wrong. Signed images show zero as black and small negative values as near white. Half-float images show noise, because the high byte of a half float is not a brightness. The view should honour the TIFF SampleFormat. Signed samples should be shown around their zero: the most negative value black, zero mid-grey. Half floats should run from 0.0 (black) to 1.0 (white), with values above white and values below black. WhiteIsZero and the display adjustments should still apply.

Today RenderWordsToBitmap and RenderWordsInto take no sample format at all. TLevels builds a 256-entry map from a word's high byte to the shown level, flipping it for WhiteIsZero and passing it through the optional TDisplayTable. RenderAll then picks RenderBand<S> by samples per pixel and spreads the bands over threads with ParallelRows. Signed samples are two's complement, so their high byte puts -1 at the top. Half floats spread sign, exponent and mantissa across both bytes, so no high-byte table can show them.

Signed data is the cheap case. Flipping the top bit of the high byte (h ^ 0x80) is the same as adding 32768 to the word, which maps -32768 to 0 and 0 to 128. I can do that when TLevels builds its table and leave RenderBand, which probably holds the fast kernel with its stream stores and fence, as it is. WhiteIsZero then inverts the biased value, and the display table acts on what is shown. With brightness 10, a signed zero should come out at 138.

Half floats need the whole word. Rather than decode per pixel inside the loop, I will build one 65536-entry level table per render. Each entry is decoded once by a small HalfFloatLevel, and the inner loop stays a single lookup per sample. That is 64 KiB per render, small next to an image. The band for it is a plain loop that writes blue, green, red from samples 2, 1, 0, or grey from sample 0 for one or two samples, and zeroes the row padding. Decoding in HalfFloatLevel works like this. Subnormals are mantissa × 2^-24, normals are (mantissa + 1024) × 2^(exponent-25), and the level is floor(v × 256) capped at 255. So 0.5 gives 128, 0.0625 gives 16, and both 1.0 and the largest value below it give 255. Anything with the sign bit set (negative zero included), and NaN, gives black, and +inf gives white.

Both paths need the same thread split and the same dispatch on samples. So I will turn RenderAll into a generic RenderRows that takes a kernel and hands it std::integral_constant<int, S>, instead of copying the switch. Each path passes a lambda that calls its band template with s().

The public signatures gain a uint16_t sampleFormat after photometric. The header gets constants for signed (2) and float (3), and any other value is shown as unsigned. Every caller has to pass the format. The existing tests pass 1, and the viewer code that reads the SampleFormat tag still needs a look so it forwards the value. GammaFromPosition leaves this file. The header will include DisplayAdjustments.h for the track-bar positions, so it probably lives there now, and the tests still reach it. I am also switching a couple of byte-index loops to size_t.

The test should render one row of known words per format under both photometric values, expecting the inverse grey for WhiteIsZero. For signed: 0xFFF4 gives 127, 0 gives 128, 0x8000 gives 0, 0x7FFF gives 255, 0x0100 gives 129. For half float: 0x3C00 gives 255, 0x3800 gives 128, 0 gives 0, 0xBC00 gives 0, 0x4000 gives 255, 0x7E00 gives 0, 0x7C00 gives 255, 0x0001 gives 0, 0x3BFF gives 255, 0x2C00 gives 16. Unsigned must keep using the high byte. It should also check an RGB half-float pixel channel by channel and a signed render with brightness.